Label layouts today can only describe a cut sheet: a fixed paper size, or a custom one, filled edge to edge with cells. They cannot describe a roll of labels on a thermal printer. On a roll the page is a single row of a few labels across. Layouts also cannot say that labels sit apart from each other, with a gap between one label and the next, so real label stock prints out of place. I want a "捲筒" (roll) paper choice whose page size comes from the cells and margins. I also want a per-layout horizontal and vertical pitch, and clear refusals when either is set to a nonsensical value.

Today sheetLayoutOf only picks the page size: the custom size typed into the page fields for kCustomPaper, or the kPapers entry for any other index in range. After that it copies rows, cols, cellWidth and cellHeight. Cells are assumed to sit back to back, and the renderer places them at left + j * cellWidth. A roll has no page size of its own to look up, and stock with gaps between labels has no way to be described.

I'll add the roll as another paper index, kRollPaper, after the custom entry. Stored layouts rely on each index keeping its meaning, so appending is the only safe place for it. For a roll, sheetLayoutOf forces rows to 1 and sets roll. The page width becomes left, plus (cols - 1) pitches, plus one cellWidth, plus right. The page height becomes top, plus one vertical pitch, plus bottom. Deriving the page keeps the user from typing a size that could disagree with the cells. To compute it, the cell and pitch fields must be copied first, so I move that copying above the paper branch. I also copy hPitch and vPitch into the sheet. I'm relying on pitchX() and pitchY() to treat a pitch of 0 as "same as the cell", which is how the error message words it. The renderer also has to switch to those pitches.

In requireSheetLayout I check the roll's column count before the page dimensions. A bad cols value would otherwise produce a derived page error that points the user at the wrong field. The column check refuses below 1 or above kMaxRollColumns and points at LayoutField::col. Each pitch must be exactly 0, or at least its cell dimension and finite. I allow a slack of 1e-9, so a pitch typed to equal the cell size is not refused because of binary rounding. I phrase the check as a negated positive condition so that NaN is refused too, as the existing cell-size checks already do.

Because rows is forced to 1 for rolls, callers that used row * col directly would give the wrong count per sheet. So I add labelsPerSheet, which takes the product from the derived sheet. Anything that counts labels, such as the start-position bounds, still needs to be moved onto it. The printer target also needs to know when the layout is a roll.

Tests should pin down several things. The derived page width and height for a roll with margins and a pitch, and that rows becomes 1. That labelsPerSheet for a roll equals cols. Refusals for 0 and 5 roll columns, with the col field named. Pitch refusals for a value just under the cell, while a pitch equal to the cell or 0 is accepted. And that non-roll layouts keep their paper sizes.